Filling the scale-value table rounds every entry of the scale set to a 32-bit integer. An entry that is NaN or too large to fit makes that conversion undefined. Such entries are never used by any pixel, so they should simply come out as 0 instead.

Today fill_scale_values stores round_scalar(scale_set[s]) for every entry, with no checks. round_scalar evidently gives an int32 by truncation, since the test name speaks of round-half-up by truncation. A NaN or a value like 1e300 sent into that conversion is undefined behaviour, even if no pixel ever indexes the entry. I could check inside round_scalar, but it probably has other callers that expect plain rounding. The entry itself is unused, so the fix belongs here: guard each entry with rounds_to_int32 and write 0 when the guard fails. I should still confirm that rounds_to_int32 exists and treats NaN as out of range.

I'll widen the header comment to state that bad entries become 0. In the existing ScaleValues test I'll add std::nan("") and 1e300 to the set and expect 0 for both, so the ordinary cases (0.6→1, 2.5→3, -0.2→0) stay checked alongside them. The test file may need <cmath> for std::nan.